The world-picture tests' Scene helper promises a picture of terrain blocks alone, but objects left over from an earlier test (enemies, particles, defenders, crates, pickups) can still be drawn into it. Each scene should start free of leftover objects, so tests do not depend on run order.

Scene resets every tile in worldRow, puts the requested blocks in the middle tile (worldRow[7]) and rebuilds the tile lists. It leaves the global object lists as they are. Only TheWorldCoversTheWholeWindow clears enemies, particleList, defenderList, crateList and pickupList itself before calling Scene. Every other test that uses Scene can pick up whatever an earlier test left in those lists, so its picture, and whether it passes, depends on which tests ran first.

I'll have Scene clear all five lists before it resets the tiles, and update its comment to say that no object appears in the picture. Then the manual clearing in TheWorldCoversTheWholeWindow is redundant and I'll drop it. Putting the clearing in the shared helper, rather than copying it into each test, keeps the helper's promise true in one place. It is probably worth checking whether there are other object lists that draw into the world and should be cleared as well. Any test that relies on objects in the scene has to add them after calling Scene.